The log named on the elevated updater's command line is opened by name and appended to, whatever that name turns out to be: a link, a second name of another file, or a file owned by someone else. The updater should append only to a file that really is what its name says. The log path and the package name should also be taken as UTF-8 and written to the log exactly as given, not mangled through the ANSI code page.

Right now `RunLog::Open` calls `fopen(path, "ab")`. That follows symbolic links and hard links, checks no owner, and on Windows reads the name in the ANSI code page. `WriteLine` takes code page 1252 text and converts all of it to UTF-8. So a package name that arrives as UTF-8 and goes into `StartLine` is converted a second time and comes out garbled. I am moving the opening into `OpenLogFile`, which returns a `LogFile` behind a `unique_ptr`. That lets each system check the handle it actually got, and it removes the hand-written destructor. `Append` takes over the write and the flush.

`WriteLine` becomes a thin wrapper that converts to UTF-8 and then calls a new `WriteUtf8Line`, which does the stamp, turns CR and LF into spaces, and ends each line with CRLF. Converting before replacing the line breaks is fine, since CR and LF are the same bytes in both encodings. In `ProgramRun`, the start line and the command-line error line should convert only their fixed 1252 text and keep the package name and the bad word as given. `PackageStream::Open` also needs a UTF-8 path.

The tests should pin down these cases. A hard link to another file is refused, and so is a symbolic link off Windows, with the target left untouched. Under Wine, a link to a file and a link to a folder are both refused. Owner facts decide the result: the caller, System, Administrators and no owner (FAT) are accepted, and another user is refused.